The checks that each control shows the right label, screen-reader name, tooltip and access key are spread across per-page tests. They only cover the hash and encrypt pages, and the password, tools and shredding controls are not checked at all. I want one place that checks every page's controls against an expected table, so a label or access-key regression on any page gets caught.

Today HashPageTest has its own ControlsCarryTheirLabelsAndAccessKeys test. It checks the accessible names "文件:", "算法:" and "导出:" and the button texts "哈希(&H)" and "复制(&C)". EncryptPageTest does the same for its four boxes and its two buttons, and in that test the name and tooltip checks are tangled with the tab-order walk. Each page checks in its own way, and the pages under the utilities area (password generation, the options group, the shred count and so on) have no such check at all.

I'm moving all of this into one table-driven WindowTest case. Each row gives an object name and, optionally, the expected text, accessible name and tooltip; a nullptr means that field is skipped. The case opens the full window and finds each widget by name. The text is read from whichever widget type the control turns out to be: a button, line edit, spin box, label or group box title. The hash rows carry over unchanged, so the hash-page test can go. The encrypt test keeps only its tab-order walk. The new test must assert that each widget exists, and it must compare the strings exactly, ampersand included, because the ampersand marks the access key.